When a title's audio file has vanished (a drive is unplugged, the file was moved), processing reports a generic "cannot read", and normalizing a missing title does not stop with a clear error. Both runs should refuse such a title with a distinct result that says its audio file is missing. That way users see the real cause, and no output is attempted for audio that is not there.

Today processTitle takes the current audio path and calls AEFileManager::framesOf. A missing file makes that return a negative count, which comes back as kCannotRead. That cannot be told apart from a file that is there but unreadable. normalizeTitle does no presence check at all and goes straight to claiming an output name. Since loading now keeps titles whose audio is away and marks them missing, the runs should ask the project through missingAudio({index}). I will put that check before reading frames in processTitle and before the claim in normalizeTitle, and return a new kMissingAudio result. Its text for describe() is "the title's audio file is missing".

Both runs also pass the project to AEProcessedFile::claim and name the output from originalAudioPath(). That way no counter lands on a name that a missing title still refers to. In this test file, the missing-source case should expect kMissingAudio from both processTitle and normalizeTitle. It should also check that no file gets created and the title's state code stays 0. An index past the end still gives kNoSuchTitle.